Calling LxZip::zipFiles is clumsy. Every caller has to pass std::nullopt for a password that is always refused. Asking for receiver-side read-back also means spelling out the default compression and an empty progress handler. Callers should be able to name only the settings they change, so call sites are short and clear.

Right now zipFiles takes the paths, the zip path, a required std::optional<std::string> password, and then defaulted compression, progress and readBack. Passing a password only makes zipFiles throw zipFail, so every caller writes std::nullopt. Because the parameters are positional, reaching readBack forces callers to restate DefaultCompression and {}, as the "save" command in this file does. More trailing defaults would not fix that. Reordering would still leave the positional chain. I want a ZipOptions aggregate with password, compression, progress and readBack, each defaulted. Designated initializers then let the "save" branch pass only {.readBack = LxZip::ReadBack::byReceiver}.

A two-argument inline overload that forwards a default ZipOptions keeps plain calls like the "zip" branch short. The main declaration takes the options by const reference. The header doc comment has to move the progress description into the struct and refer to options.readBack. The implementation needs adapting, and so do OrbinDocumentManager::orbFile and the chunked and writing tests. Those tests should still pin down the same behaviour: each compression level, progress reporting, and the memory bound with byReceiver read-back.